When the installer prints a command for the user to run again, it masks things the user typed, and the message keyed told_command_password explains what to do with the placeholder %s. Today that message mentions only passwords. The placeholder can also stand for values that are not passwords, so the wording misleads users. The message should say "password or value" in every locale, French included.

In the French table kInstallerMessages_fr_FR, told_command_password currently tells the user to put back "chaque mot de passe indiqué" in place of %s. The English source now reads "Put back each password or value you gave in place of %s", because the masked slot is not always a password. Every locale needs the same widening of meaning, and the Danish, Czech, Turkish, Vietnamese and both Chinese tables get it alongside this one. Other locales probably need a look as well. For French I add "ou valeur" so the noun phrase reads "chaque mot de passe ou valeur indiqué". With "chaque" followed by two nouns of mixed gender, the masculine "indiqué" is the natural agreement. Nothing else in the sentence moves.

The key name stays the same and the string keeps exactly one %s, so the format call that fills it does not change. I leave the key as told_command_password rather than renaming it. A rename would touch every table and every caller for no gain to users. A test should check that each locale's told_command_password still has exactly one %s and no other format specifiers. It should also check that every locale defines the key.